Code outside the player window reaches straight into its controls. The play-flow helpers read and write the link box and turn its line breaks into CR LF themselves. The shutdown code deletes the two browser widgets by hand. The "启动窗口组件没了" repair keeps its own table of where every control belongs. So the window's layout and its text conventions live in several files, and any change to the window means changing all of those callers. The player window should own these operations, and callers should only ask it to do them.

Today LinkBoxText in the play-flow code pulls the link box's text out in two ways. It first tries WholeText. If that yields nothing, it converts toPlainText to GBK and puts a '\r' before each '\n', because the edit keeps lines apart by '\n' alone. SetLinkBoxText calls SetWholeText on the box directly. In the shell code, LoadInPlayerBrowser checks ctx.player->playerBrowser before calling setUrl. EndBrowsers does delete-and-null on playerBrowser and smallBrowser before ending the profile. RepairPlayerWindow resets the outer geometry to {50, 50, 898, 542} and walks a rect table over ten controls, skipping any that are null. Every one of these touches the public members of PlayerWindow.

I'll move each body into a PlayerWindow method: LinkText, SetLinkText, LoadInPlayerBrowser, EndBrowsers and RestoreLayout. The outside helpers shrink to a null check on ctx.player plus a forward. That keeps the ctx.player-may-be-null handling where it is, and the window's own member-null checks move inside with the rest of the logic. I could have added a small set of free functions that take a PlayerWindow*, but that would still leave the knowledge outside the class. The core window and torrent window are getting the same kind of cleanup, so this follows that pattern. The window file now needs <utility> for std::exchange and ui/shown_text.h for WholeText and SetWholeText. The header gains <string> and comments for each method.

The behaviour must not change. EndBrowsers must still delete the pages before EndBrowserProfile runs, and the call order in the shell keeps that. The CR LF conversion, the geometry numbers and the null-control skipping must stay exact. A test should check that LinkText returns "a\r\nb" for a box holding two lines. It should also check that a long text set through SetLinkText comes back whole, and that calling EndBrowsers twice is harmless.